The simulated recorder cannot take part in a firmware upgrade. It does not answer the version query. It does not accept firmware parts by either protocol, does not honour cancels, and treats the upgrade's keep-alive stream request as an ordinary video stream. Clients' upgrade flows therefore cannot be exercised against the simulator. It should behave like a real recorder for all of this.

Today SimulatedRecorder owns one service object per feature area, such as DeviceControls, NetworkBackupService, DvrDisks and DvrSettings. Each installs its own routes behind RefuseWithoutSession and is reachable through an accessor. Nothing covers firmware. I'll add a FirmwareUpgradeService member with a Firmware() accessor, following the same pattern rather than putting the handlers into the recorder. The version it reports should come from Identity().firmwareVersion through a callback, so it can't drift from the identity the recorder already advertises.

The tricky part is the keep-alive. The upgrade opens the normal stream endpoint with Fake=1. So Stream() has to check that parameter after the session check and hand the request off before any header layout or picture setup happens. A request with Fake absent or not "1" must still stream as before. Tests should pin down that the reported version matches the identity, that requests without a session are refused, and that a Fake=1 stream carries no pictures while still holding the connection.